The client commands (ls, submit, shelve, sync and shelve-get) call message framing and JSON decoding through the general kxlib namespace, mixed with unrelated helpers. The wire-protocol calls should be grouped under a separate protocol namespace, so each command clearly shows where it talks to the server. Behaviour must stay the same.

In this ls command, read_listing loops on recv_msg and dispatches on msg.mf. A Recv message is decoded as a pair list, and an Error message becomes a failure via kxlib::fail. The ls function sends its request with send_request under Code::Ls. Both calls still resolve through kxlib, next to Connection, connect_server and fail, which stay there. The protocol pieces (recv_msg, send_request, decode_json and the IdPath and IndexPath types) are moving into kxproto. Every caller has to be updated together or the build breaks.

This file only needs its two protocol calls requalified. Connection, fail and decode_pair_list keep their current names. I am not adding using-declarations or aliases, because they would blur the split the move is meant to show. The submit, shelve, shelve-get and sync commands need the same edits, including their decode_json calls and IdPath/IndexPath uses. Nothing about behaviour changes. The existing ls tests, with a Recv listing and an Error reply, should pass as they are.